A batch build keeps construction facts for every profile, even when the chosen output format never reads them. With a million profiles, that is memory held for nothing. The facts should be kept only when the result format actually writes from them. For the same reason, the per-profile status lines should not all be built up in one string before being written to stdout.

Today `Taak::bouwSloten` always passes `&bouwfeiten_` to `bouwSlotenInAlleProfielen`, so every build fills `bouwfeiten_` with a record per profile. Only the oppervlaktelijnen format works from `bouwfeiten()`. Profielregels writes the profiles as they were read in. So a batch run writing profielregels holds a record per profile to no purpose. I'll give `Taak` a switch, `zetBouwfeitenBewaren`, that defaults to on, so the interactive path and any other caller keep today's behaviour. When it is off, a nullptr goes to the builder. I still need to check that `bouwSlotenInAlleProfielen` handles a null pointer. The batch driver cannot guess what a format needs, so each `Formaatkeuze` entry declares it with `metBouwfeiten`: false for profielregels, true for oppervlaktelijnen. The driver sets the switch from the chosen entry before building.

While I'm in the driver, I'll also stop it from building all the status lines into one string. It will flush every 64 KiB and at the last profile. After a failed write it stops building lines, and the failure still gives exit code 1. Tests should pin down three things: the profielregels output is unchanged, `bouwfeiten()` is empty when the switch is off, and the status output is byte-identical across a chunk boundary.